Tool tests have no way to make allocation fail in the tool under test, so the code that handles running out of memory goes untested. A test case should be able to cap the tool's address space in bytes, so that large allocations fail and the test can check what happens.

Today RunChild, running in the forked child, does a chdir into the requested working directory, optionally removes that directory, and redirects stdout and stderr to the pipes. Nothing limits the child's resources, so a test cannot force a big allocation to fail. The simplest place to set a cap is in the child before it execs the tool, using setrlimit with RLIMIT_AS. The limit then applies to the tool alone and not to the test runner. I set the soft and hard limits to the same value so the tool cannot raise its own limit. If setrlimit fails I exit with 126 right away instead of running the tool without the cap, because a test that silently runs uncapped would be misleading.

The value has to reach the child, so it moves through each layer as an optional byte count. ToolCase gets it first, then RunOptions, then Sandbox::Run, and finally ProcessRequest. When the value is unset, nothing changes from today. The header needs cstdint and optional. A test should cap a tool low enough that a big allocation fails, and then check the tool's reported error and its exit code.